The code-table windows each write their own save and delete code. That code sets the audit columns by hand, catches errors one window at a time, and does not reliably announce the change. Saves and deletes should behave the same everywhere: one transaction, the same audit data, a change notice naming the table, and the same error reporting.

Right now a window like frmErloeskonten does everything itself. It opens a try block, calls AddNew or Edit, writes DatumAnlage, Anwender and the other audit fields with QDate::currentDate(), calls Update, and on a DbError calls AenderungVerwerfen followed by SchreibfehlerMelden. Schluesseltabellenfenster repeats the same pattern. I plan to give Codetabellenfenster a protected ZeileSchreiben and a ZeileLoeschen. ZeileSchreiben passes m_db, m_rs, the error text, the function name and a new m_tabelle to shell::ZeileSchreiben, and ZeileLoeschen passes m_rs, the error text, the function name and m_tabelle to shell::ZeileLoeschen. That puts transaction handling, the audit columns and the change notice in one place. Subclasses supply a lambda that fills in the fields, plus the error text and the function name, so there is less to get wrong than if each window kept its own copy.

The optional sonderfall callback takes the DbError so a window can handle a specific failure itself. frmErloeskonten uses it for DoppelterSchluessel: it shows the error text and moves focus back to the account field. Subclasses have to call setzeTabelle, otherwise the change notice carries an empty table name. Tests should check that a duplicate key goes through sonderfall, and that a failed write leaves the row unchanged.